Opening a folder runs recovery, and recovery deletes every temporary file it finds that no journal claims. When two designers work on the same folder, one opening it can delete the other's temporary files while that save is still in progress, and the save then commits without them. Recovery should leave temporary files that belong to another process that is still running.

Today `RecoverFileSets` first finishes or drops journals. It then goes through `FileNamesIn(folder)` and unlinks every name that passes `IsTemporaryFileName` and is not in `stillNamed`. It assumes such a file is left over from a crash. That is not true when another live process is writing into the same folder: its temporaries have no committed journal yet, and they vanish under it. The name already holds the writer's pid (".name.~pid.n.attempt"), so I can parse it from after the last ".~" up to the next dot. I then ask the kernel with `kill(pid, 0)` and count EPERM as alive, because that process may belong to another user. This fits better than locks or timestamps, which would need new files or guesswork. I skip our own pid, so our own leftovers are still cleaned up. Pids longer than nine digits are treated as not live, which keeps `stol` in range; `IsTemporaryFileName` probably guarantees the part is digits, but that needs a look. A reused pid can keep a stale file until a later recovery, which is a mild cost. The `<signal.h>` include and the header comment on `RecoverFileSets` need updating too.

The existing recovery tests use small pids such as 7, 3 and 12, which may well be live on the test machine. I will move them to large pids like 999999997 that are very unlikely to exist. A new test should fork a child that stays alive, check that its temporary file survives recovery, and check that files with our own pid are still removed.